When opening a document fails because the plot caches cannot be allocated, the view can be left with some caches resized and others not, so the document still on screen may draw from mismatched buffers. A failed open should leave the view's caches exactly as they were.

Today allocatePlotCaches calls assign on the four vectors one after another. If a later assign throws, the earlier ones have already been replaced. They may have shrunk below what the old document needs, or they may disagree with m_pPlotPixels, which is the only vector plotCacheCapacity looks at. The load comment claims the caches grown so far still serve the old counts, but shrinking makes that untrue. I want to build all four vectors apart from the view, then move them in only once the file has been accepted.

So I split the work in two. A static makePlotCaches returns a PlotCaches holding all four zeroed vectors. takePlotCaches moves them into the view, and moves should not throw. allocatePlotCaches keeps its meaning by calling both. In load, I build the caches where the sizing happens now and take them at the "take it over" point. A test should force the build to fail and check that the view's caches are left untouched.